Importing a new win-card brand logo can leave the logo empty or cut short if the machine crashes or loses power just after the import. Its bytes are never forced to disk before the file replaces the old logo. After any crash there should be either the whole old logo or the whole new one.

Today importLogo writes the PNG to a uniquely named hidden temporary file in directory_, opened with NewOnly and owner-only permissions. It flushes it, closes it and then calls ::rename onto logoURL(). flush only hands the data to the kernel; nothing calls fsync, so the rename can reach the disk before the file's contents do. That ordering is what can leave a zero-length or partial logo after a crash. I could add an fsync to this code, but the write-temporary-then-rename pattern belongs in the Files helpers. I will use Files::writeAtomically(logoURL(), png) and return saveMessage when it fails. I still need to check that the helper syncs the data before it places the file, removes its temporary file on failure, and keeps owner-only permissions. The stamp and cache resets after the write stay as they are.

The test should intercept fsync/fdatasync and rename/linkat and record the order. It should import a first logo and then a replacement, and confirm that a sync of the data happens before each logo is placed at its path.